The editor decides whether the current sound is a factory sound, a variation or a random sound by reading its name: a trailing "*" or a random-looking name. That ties behaviour to text. The kind should instead travel with every sound change and every undo step. Edits that do not rename keep the kind, varying a random sound keeps it random, undo restores the earlier kind, and loading a factory sound makes it factory again. Saved states, which carry only a name, should still come back with the right kind.

Today the header checks `name.endsWithChar('*') || isRandomSoundName(name)` to decide whether to show a name or select a list item. `soundCaption` likewise uses `isRandomSoundName` to drop the number for random sounds, and `shownSoundName` re-derives both the "random" and the "varied" facts from the string. So the sound's nature exists only as a convention in its name, and every reader has to parse it the same way. I want the processor to hold a `SoundKind` next to `presetName`, under the same `stateLock`. `beginChange` sets it with the name and index, and it is exposed through `currentSoundKind()`.

The name-parsing route the code already uses is tempting, since a name always exists. But the kind really belongs to the action that made the sound, not to its text. So `applyEdit` takes the kind to give on rename, defaulting to varied, and a variation of a random sound stays random. `holdsPreset` should also compare the kind. The header and caption then read the kind, and `shownSoundName` takes it as an argument. Saved states still carry only a name, so restoring one with a name reads the kind from that name the way the header used to. A state without a name keeps both the current name and the kind.

The test should walk one sequence through all of this. Start at factory. `clearRoutes` does not rename, so it stays factory. A kick makes it varied and randomizing makes it random. Rerolling the filter section keeps it random with the name "Slumpat LEAD*". Three undos then go back through random, varied and factory. A later kick makes it varied and no longer equal to preset 130, and `loadPreset(131)` makes it factory and held again. A small lambda taking a `std::function` keeps each step to one line, so the test needs `<functional>`.